The update wizard is one large form, and its tests reach straight into its generated UI members and individual action fields. The wizard is being split into separate page widgets, so the tests need to keep checking the same behaviour without relying on where each widget is stored. Two gaps also need covering. Closing the wizard after a bad stored update mode should not log any warnings about cleanup. Ticking the consent box through the accessibility interface must work like a mouse click and enable Next, so keyboard and assistive-technology users can move past the notice page.

Today the test file holds its own fixture. It cleans the test root, creates the settings and data folders and a scratch folder, and offers Start, Idle, Ini, SetIni, Page, Next, Prior and ToFolderPage, along with a ScriptedPresenter. Many assertions go through `w.ui->...` to reach chkPresaVisione, edZipDir, laDirZip, laShareTip, rbUpdMode0/1, cbAO_WindInst, cbCleanOldZip, bu0_SelZipDir and buManageProxyParams. Others go through wizard-level members such as acSetupAdvanced, acSelectZipDir, acManageProxyParams and RgUpdModeIndex(). RunState is set and compared as a bare integer.

Once each page owns its own form and actions, none of those `ui` paths exist on the wizard any more. I don't want the tests to mirror the new ownership widget by widget, because that would tie them to the structure a second time. The object names from the form files stay stable, so I look widgets up by name and type under the wizard. That keeps the assertions about behaviour: which box is ticked, what the label says, whether the button is enabled. Actions still have to be reached through the page that owns them (the mode page's proxy action, the folder page's select action, the setup page's advanced action), because triggering an action is different from clicking its button.

The fixture moves into a shared header because a second test file for the internet path, with a test HTTP server, derives from it. This file then just aliases it. RunState becomes a scoped enum, so the named states replace the magic numbers where the meaning is clear. The table-driven close test and the loop over states 4 and 5 keep their numbers and cast them, because those cases are about numeric states, not particular names.

FinishStaysDisabledOnEveryPage used to set LastMode to 1 and step blindly from page 2 to page 7. Now it runs in folder mode and checks only pages 2 and 7, asserting the page number at each step so a wrong turn fails loudly instead of quietly testing the wrong page. The internet pages are probably better covered in the new file, where a real catalogue is served. I should confirm that those pages still get a check on Finish there.

The bad-stored-mode test leaves ZipDir unwritten because the steps after the failure are skipped. The new edge case is that closing must not try to delete temporary names that were never created, and must not log about it. I capture everything the message handler receives while closing and expect an empty list. The handler has to be a captureless lambda, so the collected list is a static that I clear first, and I restore the previous handler right away so other tests are not affected.

For accessibility, I open the notice page, get the consent box's accessible interface, run its toggle action, and expect the box to be checked and buNext to be enabled. This pins down that the page reacts to a state change and not only to a mouse click, which the per-page split could easily break. The other tests keep their existing expectations, so they show whether the restructuring changed any navigation, settings or folder handling.